The file helpers put the logic for reading a file into the text box, and for writing text with its CR LF ending, inside the dialog code itself. Any other caller that wants to append a file or write the text has to copy that logic or go through the dialogs. The reading and writing should live with the document the app edits. Callers that hold the document, and not the raw text box, should be able to append a chosen file to it the same way. The dialogs' behaviour and messages must not change.

At present `appendThroughDialog` does all of the reading itself. It keeps an optional `TextBox::Append` and first checks the size the file claims with `sizeRefusal`. It feeds blocks through `readBlocks`, cancels the append on error, puts in only the separator for an empty file, and then calls Refresh. `writeTextFile` calls `files.writeAtomic` with a `lineEnd` constant that is declared in this header. None of this is tied to dialogs or message boxes, but it is stuck behind them.

I am moving the read loop into a static `Document::appendFileTo` that returns a Result carrying the error string, and the write into `Document::writeText`. The CR LF constant goes with them. The dialog helpers keep only what belongs to them: choosing the path, calling the document code, and showing `showReadFailure` or the save error. I use a static function that takes the box, not only the `Document::appendFile` member, so that the existing TextBox overload still works without a Document. A new overload that takes a `Document&` passes `document.txtscript()` on to it. The header then includes "document.h" rather than "platform/textbox.h", and probably relies on that header to bring TextBox in.

Edge cases must keep their old behaviour. A file that grows while it is read is checked block by block. A refusal on the claimed size inserts nothing. A failure part way through cancels the append so the text is left as it was. An empty file still adds the separator. Tests should pin down these four cases. They should also check that the written file ends with CR LF, and that the Document overload appends to the same box.